The main window has several rough edges. The wheel over the car list zooms the camera instead of scrolling the list. Zooming in can go past the model. A car whose model is missing or unreadable just shows an empty view with no reason. A missing gta3.img is never explained. A plain click on the skin can nudge the window. The painted buttons cannot be reached from the keyboard and do not show which one is in effect. A search with no hits shows a blank list. Esc does not close the details, about or description windows. File dialogs do not start in the game folder. Each of these should behave as a player expects.

The test suite for the main window currently pins the opposite of what I want for the wheel. The table in dragWheelAndKeypadMoveTheCamera expects a notch over the cars viewport to change view_distance by 1.5, and so does a notch over the caption label. Once the list takes the wheel for scrolling, those rows must expect no change. The search box and view rows accumulate from there: 3.0 after the search box, 4.5 after the view. While I am there, I also want to pin that keypad plus while the search box has focus zooms without typing a character into it. The zoom needs a floor as well. Forty notches towards the user should stop at viewer.min_distance, which must be positive, and the model should still cover more than a quarter of the view's pixels.

For models that cannot be shown, I prefer a notice drawn inside the view over a message box. The player clicks through the list quickly, and a box per row would be unbearable. The view should carry a label named view_notice that stays inside its rect, with nothing else drawn. To produce the two failure kinds, I need two helpers. One appends Vice City car lines to default.ide with ids from 900, whose models are not in the archive. The other overwrites an existing archive entry with 900 bytes of deterministic noise through ImgArchive::replace. The expected texts are "androm.dff is not in models\gta3.img" and "<model>.dff could not be read: " followed by the reader's reason. Going back to the first car must clear the notice, and no error or message box may appear along the way.

A missing gta3.img is different, because every row fails the same way. So it deserves one warning at start, parented to the main window, plus the same notice in the view on every later click, with no further boxes. This means the test dialogs need to record warnings and their parent windows. A real QtDialogs warning should also be checked as a Warning-icon box owned by the main window. The other dialog calls also gain a parent argument, so boxes attach to the window where the action happened.

The skin move should only start past a small threshold. A click or a one-pixel jitter must leave drags_started at 0 and the position unchanged. A 20 by 10 drag must still move the window by exactly that. For the painted ClickAreas, every real button needs an accessible name that the accessibility interface reports and Tab focus. The size grip stays NoFocus. Space and Enter, including keypad Enter, should press a button. An is_active state should mark the current list and view mode, with wireframe behaving as a toggle.

The list needs two fixes. Its last row must be fully visible when scrolled to the bottom, with the list ending above the search box. A search with no hit should put "No model name contains "zzq"" in the list's notice. Clearing the search, or typing a term that matches, should remove it, and "filler2" should select Filler2 (902).

The remaining pieces are small. Esc should hide the InfoWindow and reject the about and description dialogs. Install and the installer's browse button should open their file dialogs in the game folder, which the test dialogs can record as open_folders. Because these tests depend on several new accessors, I probably need to add all of them together before the file compiles: notice() and wheel_zoom on the view, notice() on EntryListView, drags_started, is_active, and the warnings and open_folders records on the test dialogs.